In an AddressSanitizer build, children that use the simulated USB bus are started with only the preload library in LD_PRELOAD. Those children come from the same sanitized build, so they need the ASan runtime loaded first, ahead of any other preloaded library, or they fail to start properly. Sanitized test runs of anything that talks to the bus should work the same as normal builds.

Today UsbChildEnvironment copies this process's environment, drops any existing LD_PRELOAD entry, and appends LD_PRELOAD set to kPreload alone. That is fine for a normal build. Under ASan, though, the runtime insists on being the first library in the initial library list. A sanitized child that gets some other library preloaded ahead of it probably refuses to run. I can't just copy the parent's old LD_PRELOAD, because it is being filtered out and may not even hold the runtime. The reliable source is this process itself. When __SANITIZE_ADDRESS__ is defined, I declare __asan_init and ask dladdr which shared object holds it. dli_fname then gives the runtime's path. I need dlfcn.h for that.

The new value is that path, a space, then kPreload. Without ASan, or if dladdr fails or returns no file name, the runtime string is empty and the value stays just kPreload, as it is now. One thing to check: if the sanitizer is linked statically, dladdr would likely point at the executable itself. Putting that in LD_PRELOAD would be wrong, so that build setup needs a look. The header comment on UsbChildEnvironment should say the runtime comes first. A test should confirm that in a sanitized build the runtime path is the first entry and kPreload follows. It should also confirm that in a plain build the value is exactly kPreload.